After a serial link to the regulator ends, tapping Seriell on the home page should start the new link at once, however the old one ended. That includes a normal unlink, an unlink whose log-out reply is still pending, an unlink during the send block, a lost device and a link given up. It also includes a calibration on page 61 whose time-out restarted the regulator. In that last case the hold after the restart can delay or block the next link's first request. Leftovers of the old link must not hold back the new one. This needs covering end to end, for each way a link ends.

Today the request queue treats a pause as just another queued entry. When a calibration step times out and restarts the regulator with "reset", a pause of TimeoutNeustartSperre ms is queued so the regulator has time to come back. Before this work, verbindungBeginnt and verbindungKommt ended the old link but left m_pause running. A queued Art::Pause entry was skipped only when it was verworfen. So a pause queued on the old link either kept running or started later, and it sat in front of the new link's "v". With a long hold the user taps Seriell and nothing goes out.

The queue-level fix is that a pause belongs to the link it was queued on. Starting a link stops m_pause, and a queued pause whose link number differs from the current one is not started once we are connected. I considered clearing the whole queue on a new link. But the steps queued behind the pause still have to run, in order, so only the pause itself should go. I also don't want to stop the pause on verbindungEndet. Without a link it still has to hold what comes after it, because a regulator that dropped its link to restart is meant to be waited for. The unit test on the queue pins those rules. It does not show the real path through the UI.

That is what this suite needs: a data-driven seriellNachLinkende with one row per ending. Each row connects serially, returns to page 34, ends the link its own way, waits until ZAVVerbindungsart is 0, and closes a communication-error notice if one appears. Then it calls a shared check, seriellSofort. Right after befehl(90), that check requires the link to be set to 1 with no notice showing, and the port to be open. It also requires the open request to already be "v\r", so the link has started within the tap rather than eventually. After that it waits for the connect sequence v, ksn, variante, pw ***, cspw, pw ***. Resent copies after a late reply are collapsed. A leading "pw ***" is dropped, because a disconnect that still had its log-out to send may put it on the wire first.

The two calibration rows share a helper, kalibrierungMitNeustart. It scales the calibration ticks down but keeps the real start and preparation time-outs and sets a short MessTimeout. It turns off set-point echo in the simulator so the first set point times out and triggers "reset". With a 50 ms hold the run ends in the error notice LabelFehlerKalibrierablauf, then the user leaves and unlinks. With a 60000 ms hold the adapter is pulled while NeustartPause is still true. That is the case that would hang if the pause outlived its link. Since these rows overwrite the global ZAVKalibrierZeitenAktuell, a qScopeGuard restores it even when a QVERIFY returns early.

The edge cases lie in the setup. For "reply pending", the simulator delays 700 ms so the log-out is still open when we check. For "in block", switching the regulator off puts the disconnect behind the send block, and ZAVTrennungNachSperre confirms it is waiting. For "given up", the simulator goes mute and polling runs until the link is dropped. It must be un-muted afterwards. The two "device closes" rows closed the pty, so I open a fresh one and point KTS_PORT_7 at it before reconnecting.

Around this, the shared Regler helper should unset KTS_PORT_7 and KTS_ZAV_TCP_PORT only when they still name its own simulator. A Regler left over from a failed case could otherwise wipe the next case's ports. Its Verbinden should log why a connect failed. The station-link suite probably also wants a cleanup so a half-failed case leaves no link behind.